The default web profile and the browsing profile created by the main window are configured differently, and the browser's identity string is copied into several places. The startup code locks down the default profile: no insecure content, no local file access, no clipboard, no screen capture. The browsing profile only turns on plugins and DNS prefetch. The browsing profile should be held to the same rules as the default one. The user agent should come from one place, so the profiles and the HTTP helpers present the same identity.

Right now configureDefaultWebProfile clears the cache and cookies. It then sets a fixed list of attributes to true (images, JavaScript, window opening, plugins, DNS prefetch, local storage, fullscreen, WebGL, 2D canvas acceleration) and another fixed list to false (insecure content, geolocation on insecure origins, both local-content access flags, clipboard access, paste, screen capture). Finally it sets a user agent from a file-local constant. MainWindow's own profile gets only PluginsEnabled and DnsPrefetchEnabled, so everything else on it stays at Qt's default. The download manager and the URL checker each carry their own user agent string, and the checker's differs from the other two.

I want one helper in a shared browser header, applyBrowsingSettings, that both profiles call, and one kBrowserUserAgent constant next to it. I could instead copy the attribute lists into MainWindow, but then the two could drift apart. Keeping both profiles on one call means they cannot diverge again. Since the settings move out, this file no longer needs QWebEngineSettings or the local constant. The cache and cookie clearing stays where it is, because that belongs to the default profile only.

One thing to check is whether the browsing profile actually needs any of the attributes that are now forced off. If a capture relies on one of them, it will break. A test should confirm that both profiles end up with identical attribute values and the same user agent. It should also confirm that the user agent on the HTTP helpers matches the profile's.